The NamedTextDialog tests split one behaviour into two cases. One is named for the picture button proposing the clipboard text, and the other is named for a stamped save and the close box. Both actually check the same thing: the dialog writes the last captured text under the name that is proposed or typed. I want them merged into one test named for that behaviour, so the suite reads as a description of what the dialog does.

Today ThePictureButtonProposesTheClipboardTextAsTheName opens the dialog, sets the clipboard text, clicks Command3, and then checks the file count and the sequence of Cues. AStampedSaveChangesWhatItWritesTheCloseBoxDiscardsIt then starts over with its own Open(). It sets newer clipboard text, clicks Panel Image1 and types into Text1. The second test runs on a fresh fixture, not on the state the first one leaves behind. Its name also bundles two claims, so neither name says what the dialog guarantees: it writes whatever was last captured, under the name it proposed or the one typed.

I'll fold them into one test, ItWritesTheLastCapturedTextUnderTheNameProposedOrTyped. The second Open() call stays, with a comment saying that a stamped save while the dialog is open changes what gets written. I keep every existing assertion, including the file count of 2 and the full Cues sequence, so the merge loses no coverage. The fixture setup probably has to stay identical for both halves. I should check that the later assertions still hold now that they run after the first half's writes, rather than on a fresh fixture.